The catalogue checker says nothing about two kinds of rows that fail silently in the player. The first is a page row whose address the browser refuses to show: another scheme, a file outside the site folder, a device, or an http address with no host. A click on it shows nothing. The second is a stream line that is a local file naming the list itself, or one of the program's own files outside its site. The player would then read that file as a playlist. Both should be reported as warnings when a list is checked, and the planner should mark such page rows dead and not fetch them.

Today the playable-address module judges only stream addresses. CheckRowAddress resolves "@SITE@" against siteBase, splits off the stream options and checks the scheme and control bytes. Page rows get no judgement at all, and a playable "file://" line is accepted wherever it points. So the check command gives a clean report for a page row that never displays. It does the same for a stream row that points back at the list, or at the program's folder beside the site.

For pages, I want one function, IsShownPage, that models what the browser accepts. The rules are: http or https with a host (the text after "://" is not empty and does not start with '/', '?' or '#'), or a bare name without a colon, taken as a host. A bare path is treated as "file://" plus that path. Otherwise the address must be a file URL inside the site folder, not the folder itself, and a regular file. I strip the query and fragment before resolving the file, because those belong to the browser and are not part of the file name. A site address with an empty siteBase returns true, because it can only be judged where the site is known. That matches how CheckRowAddress treats an unknown site. I am not reusing CheckPlayableAddress, because the set of allowed schemes differs and the page rule depends on where the file actually lives.

For the own-files warning, I split out LocalFileOf. It accepts only the file scheme with an absolute path, percent-decodes it, and canonicalizes it so that links are followed, the way the player opens the file. A missing file yields nothing. NamesOwnFiles then compares the result with the list using filesystem::equivalent. It also flags anything under the site folder's parent that is not under the site itself. The site folder is canonicalized weakly, since it may not exist. Error codes are used everywhere so the checker never throws on a bad path. The callers need the list path passed in: FindWarnings and AddRowWarnings take listFile, and the site folder is taken as listFile's parent joined with "site". The planner should also skip page rows that fail IsShownPage.

Tests should cover the following. A page "file://" URL inside the site, with a query string, is shown. The same page outside the site, or naming the site folder itself, is refused. A page naming a directory, or a missing file, is refused. "http:///x" is refused, and a bare host name is accepted. A stream line that names the list through a symlink or with percent-escapes is flagged. A file under the program folder is flagged unless it sits inside the site.